HATCH entities in a drawing are not drawn today. They fall through to the generic handling for unlisted record types and are simply kept as read. Filled and patterned areas, including ones bounded by spline edges, should be read and painted like the other supported entities.

Lookup goes through kTable. Any type that is not in it, such as HATCH, is kept as an OtherEntity and is never painted. To fix this I need a hatch EntityType, declared beside the others and added to the table. I append it at the end rather than slotting it in by kind. The table comment says the first entry of a kind is the one the host uses for entities it makes itself, and adding at the end cannot change which entry comes first for any kind already present. I also reflow the initializer, so the list grows in one place.

Hatch boundaries can have spline edges. So I move the De Boor sampling out of SplinePoints into a shared BSplinePoints helper. SplinePoints still falls back to s.fit when the helper returns nothing. DIMENSION reading and expansion leave the "other" file but keep their table entry, so they are probably defined elsewhere; that needs a check. Tests should cover a HATCH that is read and painted, spline output that matches the old sampling (including the fit-point fallback), and dimensions that still draw through their block.